When the background cache synchroniser cannot be created while its link is being rebuilt, for example when the component fails with error 429, the updater is left with no link. From then on, every background request is silently dropped, so cache updates stop for the rest of the session. Each later request, whether a timed one or a reload, should try again to create the link, and should resume normal updating once that succeeds. The failure should be reported to the user once, not at every timer tick.

Today StartBackgroundUpdate returns at once when m_link is null. That guard exists for requests that arrive before the refresh has made the first link. ResetSyncLink, however, releases the old link and resets m_pending before it calls m_planner.createLink(). If that call throws, m_link stays null and the same guard then drops every later request, so updating stops for good. I can't simply drop the guard, because early requests still have nowhere to go. I need to tell "never made" apart from "made and lost", so I'll add an m_linkWanted flag that ResetSyncLink sets on entry. Then StartBackgroundUpdate can call ResetSyncLink inside its try block whenever the link is missing.

Retrying on every tick would raise the "Error setting cache update." dialog over and over. I'll add m_linkFailureSaid. The catch shows the message when a link exists, or, while the link is missing, only if that failure hasn't been reported yet. ResetSyncLink clears the flag only after createLink succeeds, so a later failure is reported again. The header comment on ResetSyncLink should say the next request rebuilds the link. The test should cover these points:
- the failure during a busy reset leaves no link, zero pending, and one message;
- many ticks and a reload add no further messages;
- once creation works, a tick makes the link, sends one update, and its rebuild is shown;
- a fresh failure is reported again.